Two test sources each carry their own copy of the low-level socket helpers used to talk to the daemon without the real client: connecting to the Unix socket, reading and writing whole buffers, echoing the daemon's challenge, and detecting that the daemon closed the connection. The copies have already drifted in signatures, in close detection and in how the frame length is computed. We want one shared set of helpers that both sources use, so a protocol or handshake change only needs fixing in one place and the tests cannot quietly disagree about what "closed by the daemon" means.

This test file defines `rawConnect`, `readAll`, `writeAll`, `rawHandshake` and `closedByPeer` in its anonymous namespace. The fault-client source has its own `rawConnect`, `writeAll`, `readAll` (taking `char*`), `rawHandshake` and a `closedWithin`. The handshake is the same in both: read a 4-byte big-endian length, read that many bytes, decode with `zeb::xpc::decodeMessage`, and send back `encodeFrame(m->selector, m->arguments)`. The close checks differ. `closedByPeer` sets a 100 ms `SO_RCVTIMEO` on each loop and treats a zero read, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as closed. `closedWithin` polls for 100 ms and treats any read result of zero or less as closed, so EINTR counts as a close there.

I plan to move these into a shared support header next to `NullClient.h`, as `RawClient.h`, and delete both local copies. I'm not keeping one file's copy and having the other include it, because test sources shouldn't depend on each other. The fault-client `Counter` also repeats every empty `...DidFinish` override, so I'll derive it from `NullClient` and keep only the two counting overrides.

The shared version needs care. This file computes the length as `header[0] << 24` on a promoted `int`, which overflows for a high first byte. The fault-client copy widens through `std::size_t`, and the shared helper should do the same. For close detection I prefer the stricter rule of `closedByPeer`: a transient error is not a close. I'll settle on one `readAll` signature, and the call sites in both files probably need adjusting to match the names the header exposes. Whether other test files keep similar copies still needs a look.

A test should confirm that the existing raw-connection tests in both files behave as before. The handshake must still let a request through afterwards. A dropped connection must be reported within the timeout. An open but idle connection must not be reported as closed.